Reading or writing a settings file with deeply nested keys is far too slow: a file with a section nested a few dozen levels deep can take minutes to load and to save back. The writer also gives every ancestor of a key its own section, so the output grows with the square of the depth. The parser accepts any nesting depth and any number of keys. Loading and saving should take time in proportion to the text. A file that is nested absurdly deep or holds an absurd number of keys should be rejected as corrupt. Normal files must round-trip unchanged.

Today CSettingsTree keeps every key in one flat std::map keyed by a Path, a QStringList of case-folded components. ensure walks depth by depth and calls try_emplace with path.first(depth), so each step builds a fresh prefix list and compares whole lists inside the map. Making a key n levels deep therefore costs work on the order of n squared. spelledPath rebuilds the written name the same way, one map lookup per prefix. Since every existing key gets its own section, serialising one deep key writes out all of its ancestors too, each with its full path. The text alone then grows with depth squared, and reading it back pays the quadratic ensure cost again for every section. subKeys also has to scan a range of the map and compare prefixes.

I want each Key to own its children in a map keyed by the case-folded name, with the application key held in an optional root. Finding or creating a key then costs one child lookup per component. isEmpty becomes "no root", subKeys just lists a key's children, and the defaulted operator== compares whole trees. ensure takes the already split names and can report how many keys it made, counting the root when it has to create it. The parser can use that count to keep a running total. I split value storage into a static store(Key&, ...) so the parser can reach a section's key once and then store every value line on it. Serialisation becomes a recursive serialiseKey that grows a shared path buffer. Keeping the flat map and only tidying the prefix handling would not fix the duplicated ancestor sections.

To keep the output in proportion to the paths it names, a key gets a section only if it holds values or has no sub-keys. A key with sub-keys and no values is implied by its children's sections. Empty leaf keys still survive a round trip, and the header comment has to say all of this. I also add kMaxDepth (64) and kMaxKeys (100000) as public limits, far beyond anything the program uses, and the parser rejects the whole file when a section is deeper than kMaxDepth or the key total goes past kMaxKeys.

Tests should pin down the following. createKey("a\\b\\c") serialises to the single section [a\\b\\c]. A section exactly kMaxDepth components deep parses, reads back case-insensitively and round-trips. On the store side, one level deeper counts as a corrupt file, and so do kMaxKeys sibling sections, since with the root that makes more than kMaxKeys keys.